Each transaction's old balance should read exactly as the previous row's new balance reads, and the first row's should match the ledger header's beginning balance. At present it is re-formatted from the running balance instead, so the two columns can disagree.

Right now applyTransaction fills t.oldBalance by calling storeAmount with the running balance's sign and digits. The comment explains why: reading back the text just stored as the previous new balance would stall until those stores reach the cache. The cost is that old balance becomes a second rendering of the same value. Whenever the running balance and the stored text differ, old balance no longer matches the row above. That could happen with the header's beginning balance, with a slot of unknown code that is carried through as it stands, or with any formatting difference.

I'd rather accept the possible stall and copy the text itself. For i == 0 I take l.header.beginningBalance, and otherwise workTable[i - 1].newBalance. This relies on the earlier slots of workTable already being written when slot i is handled, and on oldBalance and newBalance having the same type. Both still need a check. I'm dropping the performance note from the comment, since it no longer applies. A test should cover a first row, a normal loan followed by a payment, and a row that follows an unknown-code slot, and check that each old balance equals the text before it.